Today the main window handles demos one at a time. You browse to a single file, then play it, view it or fix it. There is no way to see all the demos you have collected across your folders, search them, or act on several at once. Users want a demo library window they can open from the main window: from a button, from the window menu, from the system menu, and with Ctrl+L. Only one library window should ever exist. Opening it again should bring the existing one forward, restoring it first if it is minimised.

The main dialog currently handles About through both the window menu (ID_MENU_ABOUT in OnCommand) and the system menu (IDM_ABOUTBOX in the WM_SYSCOMMAND branch of OnMessage). The library window itself is a separate modeless dialog that runs on the main message loop. So this file only has to own one instance, open it from every entry point, and forward its keyboard handling. The entry points are the skinned IDC_LIBRARY button, ID_MENU_LIBRARY in the window menu, a new IDM_LIBRARY system-menu item placed above About, and Ctrl+L.

I'll keep the window in a unique_ptr member. OpenLibrary checks for an existing instance with a live handle. If there is one, it restores the window when IsIconic is true and then calls SetForegroundWindow on it. If not, it constructs a new one, creates it owned by the main window, and drops the object again if Create fails. The library window closes itself asynchronously and posts kMsgLibraryClosed with its own pointer in lParam. I compare that pointer with the current instance before resetting, because a newer window may already have been opened by the time the message arrives. Resetting on a stale message would destroy the new window. The member is declared after the controller so that it is destroyed before the controller, and the library's destructor stops its worker thread before the window goes away.

For Ctrl+L I prefer PreTranslateMessage over an accelerator table, because it lets me restrict the key to messages aimed at the main window or one of its children. That way Ctrl+L typed in some other window does nothing. The library window's own keys (Tab, Enter, its own Ctrl+L) go through RouteMessage before the base class handles the message, since a modeless dialog otherwise gets no dialog navigation. The system menu item carries the tab-separated "Ctrl+L" hint. The WM_SYSCOMMAND match masks wParam with 0xFFF0, the same way the About case does, so IDM_LIBRARY (0x0020) has to keep its low four bits clear.

Tests should pin down the following. Repeated opens yield a single window. A minimised library window is restored and brought forward. A stale close message leaves a newer window alone. Ctrl+L pressed in the main window or a child opens the library. Both the button and the menu command route to the same path.